The app's own texts are Japanese, but Qt's built-in texts, such as the text areas' right-click menu (Undo, Cut, Copy, Paste) and standard dialog buttons, show up in English or in the system language. The whole window should read in Japanese whatever the system locale is.

Right now RunBenri builds the App, calls SetVersionData and then creates the menu bar and window. No translator is ever installed, so the strings inside qtbase, like the standard context menu of QPlainTextEdit, come out untranslated. I load the qtbase catalogue for a fixed Japanese/Japan locale rather than QLocale::system(), because the goal is Japanese on every system. The file comes from the path in QLibraryInfo::TranslationsPath. If loading fails, I delete the translator and return false so startup goes on in English instead of aborting. The bool is there for callers that care.

I declare it in the header and call it from the test main as well, so tests see what the user sees. A test should take TextArea2's standard context menu with some text selected, strip the mnemonics and the shortcut after the tab, and check for 元に戻す, 切り取り, コピー and 貼り付け. If the system has no qtbase_ja catalogue, that test fails, so it needs checking on the build machines.